When SQLite ends a whole transaction on its own, for example on a full disk or an I/O error, or when a nested transaction's savepoint cannot be undone, the outer transaction's body can catch the inner failure and carry on. Its later writes then run with no transaction around them, so they are kept on their own and announced as changes, while the earlier work is lost. Once the transaction is gone, nothing the body writes afterwards should be kept or announced. The outer call should fail, and the next transaction should work normally.

Nested calls to `transaction` become savepoints, and the existing test `nestedTransactionsBecomeSavepoints` covers the normal path: an inner failure is undone and the outer work survives. That path assumes two things. The outer BEGIN must still be active, and the inner savepoint must still exist so it can be rolled back to. If SQLite has already rolled everything back, as it does on SQLITE_FULL or some I/O errors, or if the savepoint `s1` has been released, then undoing the savepoint fails or does nothing. The body, having caught the inner `runtime_error`, keeps calling `insert`. Each of those writes probably runs in autocommit and is kept and reported to the change hub, which is the worst outcome: partial data with no transaction boundary.

The fix is for the database wrapper to notice that the transaction it thinks it is in has ended. Once it knows, it refuses any further write from that body by throwing a dedicated error, `TransactionEndedError`. The outer `transaction` call must also end with that error rather than trying to COMMIT. One option is to let the later write fail only when it reaches the outer COMMIT, but by then the write has already been autocommitted. So the check has to happen on the write itself. I also want the state cleaned up: `inTransaction()` must be false afterwards, no pending change events may be delivered, and a fresh `transaction` must begin normally.

I want one parametrised test to pin down both ways the transaction can end. One case issues a raw ROLLBACK inside the inner body, which is what the engine does on a full disk. The other issues RELEASE s1, so the savepoint the wrapper would roll back to no longer exists. For each case the test checks several things. The "after" insert throws `TransactionEndedError`, and so does the outer call. The colleges count is zero, which means "before" is gone too. The recorder saw no events, `inTransaction()` is false, and a follow-up transaction inserts one row. `SCOPED_TRACE` labels which case failed. This needs `<functional>` for the `std::function` in the case struct.

I also want a realistic full-disk case rather than only a simulated one. Setting `PRAGMA max_page_count` to the current `page_count` and batch-inserting fifty colleges with 3000-character names should run out of room. The test checks that the caught `SqliteError` carries code 13, SQLITE_FULL. The following "after" insert must then make the outer call throw, and again nothing may remain and no event may be announced. Here I only assert that something throws, because the engine may already have rolled back, or the wrapper may be rolling back itself.

Edge cases to keep in mind are a RELEASE that leaves the outer BEGIN active while the savepoint stack no longer matches, and a body that swallows the error a second time. The outer call must still fail in both. I should check that the batch path and plain `insert` both go through the same check.